Opening a construction today only works through the load command's file dialog. Users want to drag a single .pko construction file from a file manager onto the main window and have it open just as if it had been chosen in that dialog. That includes undo, the discard-or-save question and error handling.

Right now the whole load happens inline in S14Click, after AskConstructionFile returns a path. It reads and checks the file with LoadConstructionFile, records one "Konstruktion laden" undo step through RecordAction, clears trueEdge_, then calls SetCurrentFile and MarkSaved. None of this can be reused without the dialog. I'll move everything after the dialog into a public method that takes a path and keeps its own GrabbedPoint guard. S14Click will call it, the drop will call it, and probably the start-up file should too, which still needs a look. The method will also set lastLoaded_, so the next dialog opens in the loaded file's directory. A bad file still throws before anything is replaced.

For drops I'll call setAcceptDrops in the constructor and add a static helper. It accepts only data carrying exactly one URL that is a local file ending in .pko, compared without regard to case. dragEnterEvent accepts only such data, and only while no point is grabbed. dropEvent checks the same conditions, then defers the load with a zero-delay QTimer whose callback runs it inside RunHandler, behind ConfirmDiscardOrSave. That way a modal question or an error box does not block the program the file was dragged from. Tests should pin down the helper's answers for these cases: one .pko, one .PKO, two URLs, a non-local URL, and another extension. They should also check that a malformed file leaves the construction and the undo history unchanged.